Dragging or resizing a popped-out display with the mouse far outside every monitor misbehaves. Mouse coordinates near the ends of the integer range make the window arithmetic overflow, so a drag can change the window's size and a resize can land anywhere. Separately, a window can be resized larger than the limit that the saved-rectangle check enforces, so the layout the user just made is rejected on the next start as "larger than the largest window". Drags should keep the window's size, resizes should keep the display's shape, and any size a user can resize to should be restorable.

Today `popup_drag` computes `x - grab_dx` and `y - grab_dy` in plain int and adds the window's width and height on top. `popup_resize` does `x + grab_dx`, and at mouse-down it stores `right - x` or `x - left` in `grab_dx`, all in int. With the mouse at INT_MIN or INT_MAX, each of these overflows. The resize branch only enforces `min_window_width` and has no upper bound. But `popout_rect_problem` rejects any saved width or height over `max_window_size`, so a window the user resized wider than that is thrown away at start-up.

I'll do the drag sums in int64_t. The left and bottom edges get clamped so the whole window, at its current width and height, stays inside INT_MIN..INT_MAX, and only then saturated back to int. For a resize, I'll compute the wanted width in int64_t and clamp it in a small helper. The floor is `min_window_width`. The ceiling is the room the moving edge has: INT_MAX minus left for the right edge, right minus INT_MIN for the left edge. The width also can't exceed INT_MAX, or the depth at which the height, which follows the width through the popup's width/height ratio, would push the bottom below INT_MIN. The grab offset at mouse-down is also computed wide and saturated.

I'd rather drop the maximum than add one to resizing. The saved-rect check then only refuses what really can't exist: too narrow, no height, edges past the coordinates, or on no monitor. That means removing the "too_large" case from the unusable-places table and updating the header comment.

The test should drag through INT_MIN/INT_MAX corners and check that width and height never change. Then it should resize the right edge to INT_MAX and check that left and top stay put, the width goes past a million, and the height stays at 0.75 of the width. Resizing back to INT_MIN should give 256 wide. No unexpected host calls should occur.